A names-only snapshot update can leave file records marked as having their details pending. Today there is no way for the program to complete such a record afterwards, so those entries stay incomplete. The program needs to ask the library, through the export table, to fill in the details of one pending record. It needs to do this for the entries whose names it keeps, and to get a clear error when the file is gone or unreadable.

Right now TSnapshot::Update builds the tree into a fresh arena, applies the mount view and keeps the arena. It forgets the flags it was called with. A back end's Build may leave records flagged TVX_RECORD_DETAILS_PENDING, and nothing can finish them later. I am adding a virtual ReadDetails on TBackEnd. Its default fails with TVX_ERROR_NOT_SUPPORTED, because most file systems produce complete records. On TSnapshot I am adding ReadDetails, which the exported ReadRecordDetails entry calls after it checks the handle. The snapshot has to remember the flags of the last update, so Update stores aFlags in FFlags only on success. The back end then gets the same options. It gets a TSnapshotBuilder over the existing arena, so the new allocations live and die with the tree.

Edge cases: a null record is an error. A record that is not pending returns true at once. A missing arena or a closed volume gives TVX_ERROR_NOT_OPEN. bad_alloc is turned into TVX_ERROR_NO_MEMORY. A test should run a names-only update, complete every pending record, and check that the flag clears on success. It should also check that pending entries are never folders, and that refused records are skipped when flattening.